Both dialog_replies and erase_answers keep their own copy of the same code for buffering incoming reply text and cutting it into whole lines at the last carriage return. The two copies can drift apart. I want that buffering done once, shared by both, with unchanged behaviour.

Right now dialog_replies::take and erase_answers::take do the same thing. Each appends input to a partial_ string and finds the last '\r'. If none is found they return, and otherwise they run whole_lines over the prefix through that '\r'. After the loop they erase that prefix. dialog_replies::clear also resets partial_. I am moving this into a small line_collector next to whole_lines, with take(input) returning the finished lines and clear() dropping the unfinished tail. Each class then holds a line_collector instead of a string, and both headers need to include reply_fields.h.

The returned lines have to be owning std::string, not string_view. The collector erases the buffer before it returns, so views into partial_ would dangle. There is one edge case. erase_answers breaks out early when nothing is owed. The old code still erased the consumed prefix after the break, and the collector drops it before the caller's loop even starts, so behaviour stays the same. A test should feed a reply split across several calls and check that a line is only handed out once its '\r' arrives. It should also check that clear discards a pending tail.